The sign-in form pieces (form field, sign-in error box, sign-out prompts and texts) live under the auth screen's module and namespace. The setup screen and other screens use them too. They should sit in a shared place that matches how widely they are used, without changing any behaviour.

Right now LoginScreen, SetupScreen, the settings tests and a helper that wraps confirmSignOut all include the auth screen's UI header. They also refer to auth::FormField, auth::SignInErrorBox, auth::unsentAtSignOutText, auth::signOutKeyringText and auth::confirmSignOut. SetupScreen has nothing to do with the login flow, yet it depends on the auth module. I'm moving the header and its source into screens/shared as sign_in_ui and renaming the namespace from twl::auth to twl::shared. Leaving the namespace as auth would keep the misleading coupling, and a forwarding header would only leave two names for one thing.

Every include and every qualified use has to follow the move: the forward declarations in the login and setup screen headers, their accessors and members, and the tests. In this login test file, the password-eye test now takes passwordField() as a shared::FormField*. Its checks stay as they are: the text starts hidden, and triggering eyeAction shows it. The build system's source list probably needs the new path too. The tests should show that nothing changes in behaviour. Texts like the unsent-changes message and the keyring snack must compare exactly as before.